A download started from a game tile in the catalogue cannot be stopped from that tile. Users have to wait for it to finish. The progress overlay also lacks useful information: it shows no transfer rate or time left, and its small white text is hard to read on bright cover pictures. A tile whose picture is still loading shows the same "NO IMAGE" box as a game that has no picture. The catalogue's tiles should let users cancel a running download or update there. They should show the rate legibly and tell "still loading" apart from "no image".

Today the progress block is worked out inside `paint` from `box.centre`, narrowed by an eighth of the image width on each side and stretched by a quarter of the centre height. The code draws a state line, a label line and a bar across the full width in three equal slices. Nothing else in the file knows where those pieces are. That is a problem for cancelling, because `elementAt` has to hit-test exactly what `paint` draws. So I am moving the block's geometry into `layout` as named rects: `progressState`, `progressLabel`, `progressBar`, `cancel` and `progressRate`. `paint` and `elementAt` will then share one source of truth, and a test can ask the layout where the cross sits and press there.

The block covers the middle three quarters of the width and is one and a half times the centre height. I raise it by a sixth of the centre so it stays clear of the sensor label, and I clamp its top at zero for short tiles. The cross is a square of at least 16 pixels, placed at the right end of the bar's row and vertically centred on the bar. The bar gives up the cross's width plus the margin. The rate line sits two pixels under the cross and is at least 12 pixels tall. A translucent dark rounded ground behind the whole block, from state to rate, keeps the text legible on any picture. I elide the rate text, probably rate plus time left from `rateLabel()`, to the rect's width, and skip it when it is empty.

Visibility follows the rule that whoever can start a download can stop one. `cancel` is true only when a download is running and `options.download` is set, so the launch queue's tiles never show it. When the cross is hidden, the bar extends back to the block's right edge so the queue does not show a gap.

In `elementAt`, I test the cancel target after the download button and before the whole-tile fallback. I grow it by four pixels on each side because the cross is small and the tile may be pressed on a touch screen. Because it is gated on `shown.cancel`, a press at the same point on a queue tile still falls through to Tile, or to Delete where that overlaps.

The picture handling changes alongside. Callers passed an optional `QPixmap`, and a missing one meant "NO IMAGE" whether the image was absent or merely not loaded yet. I add `picture`, which asks the application's image cache for the icon at the image box's size times the device pixel ratio, expanding to cover so every tile has the same shape. It returns None when there is no icon URL. `paint` then takes the lookup. Ready draws the image, Loading draws the plain grey box without the caption, and anything else keeps the "NO IMAGE" box. Every caller of `paint` needs a look so it fetches through `picture` and repaints when the cache reports the image ready. Whatever handles tile presses must map Element::Cancel to cancelling the download, and the tile's context menu gains a "Cancel download" entry.

Tests should pin down the visibility rows, where downloading and updating now include cancel in the grid. They should check that pressing `box.cancel.center()` yields Cancel in the grid and Tile in the queue at both narrow and wide widths. An integration test should cancel a slow download and assert that the progress entry is gone and no binary is recorded.